The tests in this file have lines that run past the project's column limit. The formatter handles them badly: one `QVERIFY` ends with `.ok()` stranded on its own line, which is hard to read. The lines should be reflowed so the file stays within the limit and reads cleanly, without changing what `ruoloSenzaPermessi` checks.

In `ruoloSenzaPermessi`, the `QVERIFY` that opens the archive builds the connection address with `store::indirizzo` right inside the `apriDatabase` call. That makes the expression too long, so the trailing `.ok()` gets pushed onto a separate line, and the condition being verified is hard to see. Further down, the `QCOMPARE` that runs the GRANT of INSERT and DELETE to the `impiegato` role is a single line over the limit. I want this file within the column limit without hand-tuning the formatter.

For the first spot, I build the address first in a const local `QString` and then verify `apriDatabase(...).ok()` on one short line. Wrapping the existing expression differently would still split the method chain. For the GRANT comparison, moving the expected `QString()` onto its own aligned line is enough. Behaviour must not change. The test should still show that `verificaScrittura` returns `erroreSolaLettura` with the message about missing INSERT, DELETE permissions on TabellaSerieSemplificata, and then succeeds after the GRANT. Other test files probably have similar over-long lines that need the same wrapping.